The command bridge has several places that look up a text being assembled by its id, or drop one. Each of them repeats the same search by id and the same two steps: subtract the text's length from the running character count, then erase it. If any of these copies ever forgets the subtraction, the count drifts away from what is really held, and the size bounds start refusing or allowing the wrong things. I want a single lookup and a single removal path used everywhere, so the count and the stored texts always stay in step. Behaviour must not change.

Today `ajouter_morceau` searches `textes_` with a `find_if` on the pair's first element. If no text has that id, it evicts the front entry when the count of texts has reached `limites_.textes`. It then pops older entries from the front while the new piece would push `caracteres_` past `limites_.caracteres`. If the piece still does not fit, it erases the entry and refuses with `refus_taille`. `executer_commande` repeats the same `find_if` for every entry in `morceaux` and erases each one once it has been copied into `args`. That makes four separate places that decrement `caracteres_` before removing an element. They use a mix of `pop_front` and `erase(it)`, and the invariant that `caracteres_` equals the total held depends on each of them staying correct.

I'll add a private lookup that takes a `string_view` id and returns an iterator. I'll also add one removal helper that subtracts `it->second.size()` and erases that element. Front eviction becomes a call to that helper with `textes_.begin()`. That is equivalent to the current `pop_front` and means a single code path handles both cases. The header needs a `Textes` alias for the deque type, so the helpers can name its iterator and `textes_` can use the same alias.

The eviction loop's stop condition, `textes_.begin() != it`, has to stay exactly as it is. Erasing at the front of a deque leaves iterators to other elements valid, so `it` can still be trusted after earlier entries are evicted. Because the loop stops at `it`, the text being extended is never evicted by that loop. Tests should pin down several cases: the character count after evictions, the refusal path, where a piece that alone is too large removes its own entry, and a command that consumes its pieces, with the count returning to zero afterwards. One more test should confirm that an unknown or non-string id still gives `refus_message`.